When the ground should only hide what lies beneath it and the view's aids behind it, the studio renderer still draws it with the full ground shading program, colour writes switched off. Every covered pixel then runs the whole ground fragment shader only for its result to be thrown away. This depth-only pass should do no shading work, yet still write exactly the same depth as the shaded ground, so occlusion looks the same as before.

In DrawGeometry the branch that puts down only the ground's depth sets the stencil function to always pass and masks off all colour channels. It then binds groundProgram_ and calls DrawGroundQuad. That program is built from kGroundVertex plus the common code and kGroundFragment, so each fragment runs the ground's full lighting. With colour writes masked, none of that work reaches the framebuffer. Depth comes from the vertex stage and fixed-function depth writing, so the fragment stage adds nothing here except cost. It probably also reads uniforms this branch never sets up.

My plan is a second program, groundDepth_, built from the same kGroundVertex and an empty fragment shader, kDepthOnlyFragment. Keeping the vertex shader identical matters. A separate vertex shader could place the quad at slightly different depths and start z-fighting with the shaded ground drawn elsewhere. I could instead add a preprocessor switch inside kGroundFragment, but an empty shader is simpler and can be reused for any other depth-only pass. The empty shader writes no colour output, which is allowed when colour writes are masked.

The new program needs a member declared beside groundProgram_ in the class and initialised with gl_ in the constructor. It has to be built in BuildPrograms so that a failed build fails the whole chain, and it has to be in the list Abandon walks so that context loss releases it like the others. I should check that the ground's vertex attribute locations still match between the two programs. A test should confirm that the depth buffer after this pass matches what the shaded ground writes, and that geometry below the ground stays hidden.